Saving a file atomically can fail or report a false success. A target whose name is close to the system's file-name length limit cannot get its temporary sibling. A write that the system cuts short, for example on a full disk, still counts as written and replaces the good file. Saves should succeed for long names and never swap in a truncated file.

Today the temporary file is named from the target: a leading dot, the full target file name, ".tmp-", and a random 64-bit hex value. If the target's name is already near the length limit, that sibling name goes over the limit and the save fails even though the target itself is fine. I want a temporary name of fixed length that has nothing to do with the target, such as a constant prefix plus the random hex plus ".tmp". It stays a hidden sibling, so the rename into place keeps working on the same file system.

The second problem is that FileOutputStream does not always report a short write. Its status can be ok when the disk filled up or a size limit stopped the write. So `written` can be true for a truncated file, and replaceFileIn would then put it over the target. After the stream closes, I compare temporary.getSize() with text.getNumBytesAsUTF8(). This depends on exactly the UTF-8 bytes being written, so I should confirm that the write call adds no BOM or other extra bytes. A test should lower the file-size limit (setrlimit, with SIGXFSZ ignored) and check that the old content survives and false is returned. A second test should save to a target whose name is about 250 bytes long.